The catalogue fuzz target only reaches loading and finding games. Two newer paths get no fuzzing. One is opening a game whose issue file is missing, where each listed entry and its repair are tried in turn. The other is the list of refused issue files. Arbitrary bytes fed to both must never crash. Also, a file refused for an access problem must never end up skipped after the list is saved and read back.

At present the fuzzer builds a catalogue from the input and calls `catalogue.FindGame` inside a try block that swallows `Exception`. Nothing exercises `OpenGame`, yet that is now where the self-repair lives. A game that cannot be opened through its entry has its issue file read again and is tried once more. It should fail with a message, not crash. I'll call `OpenGame` with a game number taken from bytes 20–23 via `DataFields::GetUInt32` when the input is at least 24 bytes, and use 0 otherwise. It gets a scratch `TPuzzleInfo` and `TMemoryStream`, and exceptions are caught the same way as before.

For the refused list, I'll write the raw input to a file in `ProgramFolder()`, then `Load`, `Refuse` a name as an access refusal, `Save`, and reload into a fresh `TRefusedIssues`. Garbage content is the edge case here: parsing must not crash, and garbage must not mix with the added entry in a way that makes `Skips` come back true. If `Skips` does return true, I'll trap, which turns that property into a fuzz finding. The file path is a static, so it is built only once. New includes are needed for `DataFields.h`, `RefusedIssues.h` and `MemoryStream.h`.